Items made in a batch from photos have no value yet, and the inventory has no way to remember that they still wait for one. Users cannot list just those items or see how many remain. The readiness check should count them. Files must stay readable by older versions.

Today ItemStatus keeps one row per item, holding warranty and disposal data. store() creates the table with plain SQLite types and writes the row with an insert or replace. An empty value set removes the row. I want a "to complete" mark on the same row. It goes in a tocomplete column that is added only when the first item is marked, so an older program reading by column name sees nothing new. A separate table is the other option the code suggests, but keeping the mark in the row avoids a second schema to keep in step. To do this I pull table creation out of store() into makeTable(), and add hasToCompleteColumn(), which checks pragma_table_info.

The catch is that an insert or replace drops the mark. So store() needs an upsert that sets only its own columns. Emptying the values deletes the row only when the item is not marked, and otherwise nulls the warranty and disposal fields. Clearing the mark should likewise delete a row that holds nothing else. toCompleteCondition() has to return a condition that matches no rows when the column was never added. This lets the item list filter to items to complete, and toCompleteCount() feeds the readiness count. Tests should check that:
- the mark survives a store;
- an empty store keeps a marked row;
- unmarking removes a row left empty;
- a database that never had the column gives zero matches.